When an append to an edit box hits its byte limit, the cut can land between the CR and LF of a line break and leave a lone CR. Every multi-line box should keep its breaks whole and as CR LF, matching what the real box gives back. Today only the receive log does this, with its own private code.

Today FitAppend takes the longest prefix of the addition that fits in the room left, stepping over GBK pairs so it never splits a character. It takes no account of line breaks, so a limit can fall right after a '\r' whose '\n' is cut off. LogFit in the fake control works around this by itself. It rewrites every break to CR LF, then trims a trailing '\r' whenever the fit came up short. That fix is private to one caller, and any other multi-line box that uses FitAppend gets the split break.

I am moving both halves into the shared rules. FitAppend steps back one byte when the cut lands between a '\r' and the '\n' that follows it. This is stricter than LogFit's check, which dropped any trailing '\r' once the fit was short. I am also adding CanonicalBreaks, which turns CR LF, a lone CR and a lone LF each into CR LF. Received bytes mostly arrive one at a time, so it first scans for a break that needs rewriting and returns a plain copy when there is none. LogFit then shrinks to a single call. Other callers of FitAppend probably need a look to see whether they should normalize too.

The tests should pin the cases "ab\r\nc" at limit 3 giving "ab" and at limit 4 giving "ab\r\n". They should also cover a lone CR, a lone LF and a trailing CR, a leading LF, an already canonical CR LF, and empty input.